When a pupil solves a biquadratic-style equation by going straight from «x⁴ − 5x² + 4 = 0» to «t² − 5t + 4 = 0», without first writing «Пусть x² = t», the checker does not recognise the new line and judges nothing for it. Pupils often skip that declaration. The checker should infer the implied power substitution and then check the line and the rest of the solution as if the substitution had been written out.

Right now JudgeRelation dispatches on the step's letter. If it is the unknown, it goes to JudgeInUnknown. If a substitution is already declared and the letter matches it, it goes to JudgeInSubstitution. Anything else returns an empty Judged. So a line in a new letter with no «Пусть» before it is dropped, even when it plainly follows from the previous equation. The fix is to add a third branch that infers the substitution before giving up. I take the previous equation (state.last, or state.task if there is none). Both it and the step must be polynomial equations, not inequalities. Let P be the previous numerator and Q the step's. If deg P is greater than deg Q, deg Q is at least 1, and deg Q divides deg P, then k = deg P / deg Q. I set g = x^k and accept only if Ratio(Compose(Q, g), P) holds, meaning P is a multiple of Q(x^k). That covers scaled forms too. I restrict this to pure powers on purpose. Trying general compositions would be costly and could match things spuriously.

When a match is found, I build a Substitution with letter, g, gText and before = the previous set, so later back-substitution works the way it does for a declared one. I also reset lastSub and splitting, and the line then goes through the existing JudgeInSubstitution path. I still need to check that nothing else JudgeInSubstitution depends on is left unset. Tests should cover the undeclared x⁴/t² case, a scaled Q, a degree that does not divide, and a non-matching polynomial that still returns empty.